Discovery now does the receive handler's decoding itself: it reads the waiting bytes, sets the link when the hello reply arrives, and passes every other complete frame to the window. The old "bytes arrived" hook and `ReceiveWaiting` are going away. The end-to-end link tests still depend on both. They use them to hold a receive event back and run it late, to count the bytes consumed, and to collect frames. These tests need to keep covering the same cases through the new hooks: a late answer after its port closed, noise framing, and the longest unfinished frame.

Today the test's `LinkHost` sets a `Received` hook. While `HoldReceiveEvents` is clear, that hook calls its own `ComPortRxChar`. That handler adds `Port.BytesWaiting()` to `BytesTaken` and calls `Link->ReceiveWaiting` with a lambda that collects frames. It then records the decoder's unfinished frame length in `LongestFrame`. The late-answer test sets the flag, lets the bytes queue, and later calls `ComPortRxChar()` directly to act as the delayed event. The noise test waits until `BytesTaken` equals the stream size.

Discovery's `BytesArrived` now runs the decoding loop itself. It calls a `Frame` hook for each non-hello frame and a `ReceiveEnded` hook once it has handled the event's bytes. The window no longer has a place where it sits in front of the read, so the hold and the late delivery have to move down to the port. Discovery only starts decoding when the port raises its receive event. If I suppress that event while a flag is set, and raise it later on request, the late-answer test behaves as before: the bytes stay queued, the next port opens, and then the event arrives. I want a small port wrapper around the existing `testing::PatientPort`. It forwards every call to the inner port and uses `Relay()` for the inner port's events, which I take to forward them as the wrapper's own. It replaces only `OnRxChar`, so that it calls `RaiseRxChar()` only when `Held` is clear. The `PortListening` it gets back has to stay a member so the subscription lasts as long as the wrapper. `DeliverReceiveEvent()` then just raises the held event. I could have added a hold flag to `PatientPort` itself, but that would put a test-only concern into a shared helper. Wrapping keeps it in this file.

Byte counting changes meaning a little. `BytesTaken` counted what was waiting when the handler ran. The wrapper's `ReadByte` override counts bytes actually read, and only successful reads. That is the more honest measure. It can lag behind what was waiting when the loop breaks early after a hello reply under `ReturnAfterHello`, or when a read fails. For the noise test, waiting for `BytesRead` to reach the stream size still means discovery has consumed everything. If the host's settings leave bytes queued after a hello, the wait depends on a later event picking them up, which probably happens as more bytes arrive. That needs watching if the test starts timing out.

The frames and `LongestFrame` move onto the new hooks. `Frame` appends to `Frames`. `ReceiveEnded` takes the maximum of `Link->Decoder().RxText().size()`, which matches when the old handler measured it: after decoding an event's bytes. One difference is that `ReceiveEnded` is not reached when `BytesArrived` returns early because the port is closed. The old handler measured the length even then. Since nothing was decoded, the length cannot have grown.

The late-answer test switches to `w.Port.Held` and `w.Port.DeliverReceiveEvent()`, and `LinkHost` now holds the wrapper instead of the bare `PatientPort`. Discovery reads through the wrapper, so it must be the port that `Discovery` is built with, which it already is through `Port`. The harness in the other test file already switches to the `Frame` hook in the same way.

The tests should still pin down two things. First, a held answer delivered after its port closed does not set `LinkFound` or `Linked`. Second, for each noise case, link-up happens only for a properly framed hello reply, once every byte has been read, and the unfinished frame never exceeds `MaxReplyFrameBytes`.